Which folder the link list shows, its rows, and the "N objects" / "N objects selected" status line currently belong to the list widget and the main window. Anything that wants to show a folder, such as tests, benchmarks or window teardown, has to go through the widget. The list's row model is also wired to the document separately from the tree, and the order of that wiring is fragile. The shown folder and its status should come from one place tied to the document, with the list widget only displaying it. This should not change any behaviour.

Today FolderListView has its own FillFromFolder, which passes through to LinkListModel::FillFromFolder. The status text is read from LinkListPane::StatusText. MainWindow::followDocument makes the tree follow the document, then the list model, then the description pane. A comment there explains why the order matters: when the tree loses a folder, its selection may move and relist the list, and the list then has to let go of rows whose items are being destroyed. The destructor clears the list through m_list. Everything that decides which folder is listed goes through the widget, so a headless caller such as a test or a benchmark still needs the widget to list a folder.

I want one object that owns what is listed and follows the document: a CollectionView built on the CollectionDocument. It holds the model and the shown folder, and provides listFolder, relistFolder, clearList, folder, updateStatusText and statusText. FolderListView takes that object in its constructor and only displays its rows and selection, so FillFromFolder goes away. I could keep FillFromFolder as a forwarder, but then there would be two ways to change what is listed and the widget would still look like the owner, so I am removing it. The status text becomes a stored value that is updated explicitly rather than computed by the pane on request.

The ordering constraint moves into construction. MainWindow creates the FolderBar early, makes the tree follow the document, and only then constructs the view, so the tree's connections come first. The view is created before buildLayout so that FolderListView can receive it. The destructor calls m_view->clearList() unconditionally, which depends on the view always being created in the constructor. The document handlers now compare against m_view->folder() or m_view->model()->folder() and call relistFolder or updateStatusText on the view. Every construction site changes too: the FolderListView test, the startup benchmark, and this pane test each now build an empty CollectionDocument and a view before the list.

In this test, the fixture keeps a CollectionDocument as a member with a null argument, plus a view, and show() goes through listFolder. The statusText test has to call updateStatusText before each of the first three checks. It then checks the same strings as before: "3 objects", "1 objects selected", "3 objects selected", and "0 objects" after switching to an empty child folder. That last check has no explicit update call, so it pins down that listFolder refreshes the status on its own.